A video that was cut short, such as a recording that stopped before its container header was finalized, currently shows up with a duration of zero in the session list. It gets treated as "try again later", so it is reopened on every frame. I want such files measured from what they actually contain. A file that cannot be opened, or that holds no video, should be marked as unmeasurable instead of being retried endlessly. Opening media should also be logged.

Right now MeasureVideoDuration opens the file with avformat_open_input and reads input->duration. If the duration is AV_NOPTS_VALUE, or the open fails, value stays 0. The rescale is a no-op because both rationals are 1/1000000, so the result is 0 seconds and the `d < 0` check never fires. Two things follow. A truncated recording with no container duration reports 0. A file that does not open at all also reports 0, which the existing test even records as "0, again later". Together these make the list reopen broken files every frame.

I'll move the probing into a shared AV helper, ProbeFileDuration_us. It uses the container duration and otherwise falls back to the timestamps of the last packets. That logic belongs with the other AV code and not in the session store. Any non-positive result becomes -1 and returns false, so a failed open, a file with no video, and a zero-length file are all "could not be measured". The existing `recorded` shortcut stays in front of the probe. The test for the nonexistent Job file has to expect -1 instead of 0, and the good two-second file should still measure near 2.0. I'm also adding an info log line in OpenMedia with the path and whether it is playing, to go with the player's new open, pause and end logging.